When a situation is computed again over year files that were read once and shared, and a past year's file changes on disk between that read and the moment the stamps are taken, the packaged-stock cache of past years can keep the counts from the old content under the new file's stamp. Later situations are then served outdated figures that no check of the stamps will catch. A computation over such an outdated read should still return the figures as read, but it should keep nothing in the cache.

As I understand it, the past-years cache stores the kept packaged-stock counts of a year under that year file's stamp, which is probably its size and modification time. A file changed to the same size and then aged past the window of recent files looks valid to this stamp. With a shared read of the year files, the content was fixed earlier, while the stamps are taken when the cache entry is written. If the file changed in between, the entry ties the new stamp to the old counts. Every later ComputeSituation on the folders then trusts that entry.

The rule I want is simple. When the shared read is older than the stamps the computation would record, the computation still gives its result from the files as read, but it keeps no counts. I considered reading the files again, but the caller asked for the situation over that read, so the result should not change. I also considered taking the stamps at read time. That is more plumbing, and the only gain is a cache entry, which the next fresh computation writes anyway. How to tell that the read is older than the stamps still needs a look at what the shared read records.

The new test builds a shared read, clears the caches, edits the 2025 CND file to the same size, and ages the registers by 1800. It then expects the second computation over the shared read to equal the first result and PastYearsCache "packaged-stock" to hold no entries. A fresh situation must now differ from the first, and a normal computation must match it. I also want to pin the existing test's premise: with the stamp restored by hand, the cache does serve the earlier result, and the check is what reports the changed 2025 count.